The engine works out the density gain from scratch in every sub-block: 2 × clamp(spacing^0.4, 0.35, 1.25). The power call is the costly part, yet the hit spacing usually holds for many sub-blocks in a row. I want that repeated work avoided without any audible difference. The gain must match the plain calculation exactly, including when hit lists change, spacings come back or the list is empty.

Right now densityGainTarget takes the hits and a position, finds the spacing around that position and raises it to the 0.4 power. It does this every sub-block, although the spacing barely changes. My plan is a small per-engine object that keeps the last spacing and its gain. It starts with a sentinel spacing of -1 and the empty-list default of 2. It only recomputes when the spacing differs. I key on the spacing, not on the position or the hit list pointer, because different positions and different lists often give the same spacing. That makes the key cheap and correct. The engine call sites still need switching over to it, and the declaration goes in the header next to densityGainTarget.

The test has to pin down exact equality with the plain function, so I use EXPECT_EQ rather than a near match. It needs to cover several cases: a mixed list with zero and negative lengths, an evenly spaced list, an empty list, and a return to an earlier list. It should step through positions densely and run under an AllocationGuard, since this is audio-thread code. It should also count the checks, so a loop that silently does nothing cannot pass.